When the system keyring refuses a password, today's settings code still acts as if the password were stored. A clear-text password that an older version left in the program INI file gets erased during migration even though the keyring never took it. A newly entered SMTP or web password silently fails to survive a restart, and nobody tells the user.

Passwords must never be written into the INI file in clear text. But a refused keyring must not destroy the only copy either. After saving, the program should know whether every password was kept, so the email dialog can warn that the password lasts only until the program ends.

Right now `readSecret` moves a clear-text value from the `Web` section into `SecretStore` and then empties the key unconditionally. `writeSecret` likewise writes to the store and blanks the key no matter what happened. Since `SecretStore::write` can fail (for instance, no reachable session bus for the keyring client), both paths can drop the password entirely. In `readSecret` I will empty the file key only when the store accepted the value, so the migration simply retries at a later read.

For `writeSecret` I still refuse to put a new password into the file. On refusal I leave the key alone only when it already holds exactly the secret being written. Any other value is stale, so I blank it. The caller then has to learn that something was refused. `writeSecret` is probably reached through the generic key table that `CfgWrite(urKeys(), …)` walks, so threading a return value through that machinery would be invasive. Instead I keep a small counter of refusals. `TUrAppCfg::WriteIni` resets it, runs `CfgWrite`, and sets `PasswordsKept` when the count stays zero. The counter is a function-local static, which is fine because writes happen on one thread and each `WriteIni` starts from zero.

The email definition dialog then reads `PasswordsKept` after saving and shows the "only until the program ends" message. A test should cover two paths. In the first, a memory store accepts the password: no message appears and `PasswordsKept` is true. In the second, a real keyring client points at a dead bus address: the message appears and `PasswordsKept` is false. In both cases the password should still read back for the session, the INI file should contain the SMTP host, and the password text should never appear in the file.